Races can only find the ground through a grid built over a single mesh. They should also be able to use the racing engine's collision grid as their ground, so a track scene answers height and normal queries the same way wherever the road comes from.

Today `GroundQuery` declares `findGround` as a const method, and `TrackGround` is its only implementation. That class builds its own face grid from one mesh. `RaceTrack` holds a `const GroundQuery*`. The engine's `CollisionGrid` already has a `findGround(point, normal)` that returns a pointer, null when nothing is hit. A thin adapter holding a `CollisionGrid*` can report whether that pointer is non-null. A query on the grid is probably not a pure read, so I want the interface not to promise constness. I drop `const` from `findGround` on the base and on `TrackGround`, and make `RaceTrack::ground` a non-const pointer. The adapter returns false when its grid is null.

The test builds the road and puts it in a `Group3D`. It makes a `CollisionGrid` over it with `normalSource = 1`, so normals come from the vertices. That matters because no render pass has filled in the stored face normals yet. Dropping from above at sampled track points, each query should hit, give a height near 0, and give a normal with y below -0.9.